The JSX-to-JS translator rejects valid code that uses a reserved word or a string as a name where JavaScript allows one. Class methods such as `if() {}`, `static() {}`, `in() {}`, or accessors like `get static() {}` raise syntax errors. So do export and import lists that rename to a keyword or a string, such as `export {f as function, v as "a-b"}`. Only `default` works there today. Any word or string should be accepted as a method name or module export name, as the language allows. Plain class fields should keep their current, stricter rules.

Which token may appear as a name in which spot is decided by the name-place bits in the token table. Today `NAMES_OF_A_WORD` covers attributes, keys, prefixed keys, properties and the word after `get`/`set`. Keywords such as `class`, `function`, `let`, `const`, `extends` and `else` carry only that set. Apart from `STRING_LITERAL`, which carries `NAME_METHOD` on its own row, and `DEFAULT` below, `NAME_EXPORT_LIST` and `NAME_METHOD` are only added through `NAMES_LIKE_IDENTIFIER`, and only identifier-like tokens carry that. `DEFAULT` gets `NAME_EXPORT_LIST` by hand. `STATIC` has only key, prefixed key and property. `IN`, `INSTANCEOF` and `TYPEOF` have attribute and key only. So `is_name(t, NAME_METHOD)` fails for `if`, `static` or `in`, and the class-body parser reports a syntax error. The same happens in export lists for every keyword except `default` and for string literals.

In JavaScript, a method name and a module export name may be any IdentifierName or a string. The simplest faithful fix is to move `NAME_EXPORT_LIST` and `NAME_METHOD` into `NAMES_OF_A_WORD`. Then `NAMES_LIKE_IDENTIFIER` is just that set plus `NAME_VARIABLE`, and `DEFAULT` no longer needs its explicit bit. I considered adding the bits keyword by keyword, the way `DEFAULT` does now. That would repeat the flag on every row and invite omissions, while the set already means "any word". A few tokens sit outside the set and need the bits directly. `IN`, `INSTANCEOF` and `TYPEOF` get `NAME_METHOD`. `STATIC` gets `NAME_EXPORT_LIST`, `NAME_METHOD` and `NAME_AFTER_GET_SET`, which makes `get static() {}` read as an accessor. `STRING_LITERAL` gets `NAME_EXPORT_LIST`. I also rewrite the comments on both places so they say "every word and a string" and give examples.

Widening `NAME_METHOD` has effects beyond this file. The class-body parser currently checks `NAME_MEMBER` first and only then looks for `(`. It has to check for a method first: a computed `[` key, or a `NAME_METHOD` word followed by `(`. Only after that should it demand `NAME_MEMBER` for a field, so a keyword without parentheses still fails as a field. A member named `static` or `async` followed by `(` must become a method rather than a modifier. `parse_accessor` and the `*` generator path should accept a computed key too, which suggests splitting out a helper that writes a member name. Object literals probably need something similar in `dispatch`, so that a keyword key or a keyword method like `{class: 1}` or `{ if() {} }` passes through instead of being treated as a statement.

There are edge cases. In `parse_accessor`, `REGEXP_LITERAL` keeps `NAME_AFTER_GET_SET` without `NAME_METHOD`, so it still falls to the field path; I should check that this ordering still holds. `NAME_MEMBER` is not in the word set, so keyword fields stay errors. Once more keywords can stand next to a generated component name, the old check for whether to insert a space before a component tag becomes fragile: it looked at a fixed list of previous tokens. Checking whether the output actually ends in a name character is probably sturdier.

The module side also needs a second generated name next to `$` for re-exports. I add `T_REEXPORT_REST` spelled `$$` to the generated texts. How exactly the export code uses it still needs a look there.

Tests should pin down several cases. Class methods should work when named `if`, `static`, `async`, `in`, or with a computed key. `get static() {}` should work as an accessor. Keyword-named fields should still raise an error. Export lists that rename to `function`, `default`, `static` or a string should be accepted. Object literals with keyword keys and keyword methods should pass through. A component tag right after `return` should still get its space.